Several table test files each carry their own copy of the same helpers: a templated column-adding function, an exception-message catcher, and in one case an open-window test double. The copies can drift apart. The tests should share one definition of each helper, so that a fix or an extension only needs to be made once.

Today this test file defines its own templated Add, which builds a column of type C for a TGridTable, sets its headers and returns the column that AddColumn gives back, cast to C&. It also defines MessageOf, which runs a callable and returns the axilo::Exception message, or "(no exception)" if nothing is thrown. A sibling test file has byte-identical copies of both, plus an OpenWindow TTableView double that records changed cells. I'm moving them into a shared test-support header in axilo::test. I'm choosing a header over a compiled helper because Add and MessageOf are templates. Both files will pull the helpers in with using-declarations, so call sites stay as they are.

AddFloat stays local, since only this file uses it. This file's own editor-window test double also stays local, because it records different things from OpenWindow. The shared header must include what the moved code needs, probably <memory>, <string> and <vector>, plus the table and exception headers. Behaviour must not change. The existing tests, passing unchanged, are the check.